The VST2 wrapper builds only for Linux today, and users want it as a Windows DLL too. On Windows the plug-in should load in hosts that look for either entry name, embed its editor in the host's HWND, and build cleanly for 32-bit hosts. Comments and code must stop assuming the Linux-only message thread and X11.

In dispatch, effGetChunk and effSetChunk return whatever chunks.get and ChunkStore::set give back, with no cast to VstIntPtr. On a 32-bit Windows build VstIntPtr is 32 bits, so a wider size type probably narrows implicitly and MSVC warns. Since the chunk blocks are far below 2 GiB, I make the conversion explicit with static_cast<VstIntPtr> and add a comment stating that bound. Widening VstIntPtr is not an option because the host defines it. The effEditIdle comment credits the shared message thread, but on Windows the host's GUI thread acts as JUCE's message thread, so I reword it to say JUCE's message loop keeps the editor going. It still returns 0.

Elsewhere the entry file gets a Windows branch that exports main through exports.def, and the SharedMessageThread and EditorHost comments name both platforms. A test should check that a chunk saved through effGetChunk comes back through effSetChunk on a 32-bit build and on a 64-bit build.